The comments in this soak test are long and wrapped at about 80 columns. The file header alone runs six lines. The neighbouring test files are being tightened to a wider line, and this one should match. Each comment should say what the code checks in one or two lines and drop detail the code already makes plain. Every statement left in must stay true to the code it describes. The test itself must not change in behaviour: the same simulation, the same per-frame checks, the same hash comparison and the same allocation count.

This file drives five minutes of simulated 12-lead frames through the library and checks several things. The invariants hold on every frame. The output hash does not depend on how the frames are cut into blocks. With every stage on, the frame path makes no allocations. The code is fine, but the prose around it is heavy. The header, the comment on the lead-off bits, the comment on the episode generator, the comment on `runAll`, the one on the validity window and the one opening the test body are each wrapped over two to six narrow lines. Some of them restate what the next line already makes obvious. The sibling test files covering the pipeline, beat events and refusals are getting the same tightening, so this file should read alike.

My plan is to rewrap each comment to the wider line and trim it, leaving every statement and expression alone. I won't delete comments outright. Most of them say something the code can't, such as why 2000 frames is the bound, or that episode lengths straddle the debounce on purpose. So the job is condensing, not removal.

Some details can go because the code carries them. The header no longer needs to name `ecgPreprocessDoPreprocess`, the 1000 Hz rate or "muscle-like" bursts. `kFrames` is 5 * 60 * 1000, and the simulation body shows the rest. "Breathing and bursts of muscle-like noise" becomes just "breathing and noise". In the episode comment, "the 10-frame debounce" becomes "the debounce". I'm fairly sure the debounce length is pinned in the pipeline tests, so repeating it here only risks drift. The 0.1 to 5 s range stays because it explains lengths of 100 plus up to 4899 frames.

What must survive intact are the claims a reader relies on to trust the assertions. The validity check needs to keep saying that a lead off for 2000 frames must read 0, and that the respiration word follows II. The per-lead check still compares `offRun[l]` against 2000. The `runAll` comment has to keep its contract: it returns a hash of the output and adds the allocations made inside library calls to `*allocations`. The test-body comment needs to keep the split between its two runs. The frame-by-frame run with a non-allocating host is the one expected to allocate nothing. The random-block run with the quiet configuration file and captured log must give the same output. I am reordering that sentence, so I'll check it still says which run carries the zero-allocation expectation. The header also has to keep the AddressSanitizer caveat, since the allocation count is skipped there.

I'm leaving identifiers, constants and test names untouched. That includes `FiveMinutesOfTwelveLeadFramesInRandomBlocksAllocatingNothing`, `kOffBits`, `kValidityMask` and `deadBand`. Renaming anything would turn a comment edit into a behavioural one. No other file needs to change for this one to build.

No new test is needed. What has to hold is that the file compiles to the same checks, and I'll diff the non-comment tokens to confirm that. Running the suite should then give the same hash equality and the same zero allocation count as before. Finally, I'll re-read each shortened comment against its line, checking the 2000-frame bound, the one-in-three short episodes, and the extra status bit on some episodes.